The explorer cannot checkpoint a run partway through and later resume from that point. Every per-run piece of state (scheme state, model state, judges, race detector) must be able to save a copy of itself and take it back. This matters because the next run can replay the first steps of the previous one and should not have to redo them from scratch. This scheme tracks a mark and lock holders, and it still has no way to do that.

This scheme keeps its picture of the run in namespace globals: the `workers` array, `holds` (who holds the mutex), the integer `mark` that `admit` compares each argument against, and the `broken` message that `check` returns. Today nothing copies these anywhere. So if the explorer rewinds to a checkpoint, the scheme would carry on from whatever the latest run left behind. The model's save and restore call `scheme::save` and `scheme::restore`, so every scheme has to provide them. The other schemes are getting the same pair.

I'll hold the copies in the shared `SavedCopies` template, keyed by slot, and list `mark` alongside the fields the other schemes save. `mark` is the piece unique to this scheme, and forgetting it would let a restored run admit or reject reads and deletions wrongly. Slots must be saved in order, because save appends only when the slot equals the current count. A test should take a checkpoint, advance `mark` and set `broken`, then restore and check that all four fields are back as they were.